The dev server's "recommend" list reads "pic_count" with its own private clamp. The new latest-topics ("theme_list") and "article_list" rows need the same rule for how many pictures each row carries. The rule should live in one place so every list row caps pictures identically.

Right now `recommend` works out `pictureCount` by clamping `call.number("pic_count")` to between 0 and a file-local `kMostPictures` of 20. A missing value becomes 0. That is fine while recommend is the only list that attaches pictures to its rows. The latest-topics handler and the article list also take "pic_count", though. Copying the clamp into each of them would let the three limits drift apart. So I am moving the rule into a shared `rowPictureCount(const Call&)` next to `Call::page()`, with the cap as `kMostRowPictures` (20) in the shared header. Recommend then calls that helper and drops its local constant.

The behaviour has to stay exactly the same. An absent or non-numeric value gives 0, a negative value gives 0, and anything above 20 gives 20. A test should pin those three cases for recommend, and it should check that "theme_list" and "article_list" follow the same bounds.